A single huge but finite input sample, such as 1.8e38, can overflow to infinity inside the processing loop. The NaN that results gets stored in the delay lines permanently and leaves the limiter useless. The plugin should come through such a sample with finite, ceiling-bounded output and then carry on working normally.

At the top of processBlock I already swap every non-finite host sample for 0, but finite values pass through untouched. A value near the float maximum can still overflow inside the loop, for example when the two sides are summed or when the input or output gain is applied. The infinity becomes NaN, which a delay line then repeats for good. The limiter can also end up with an infinite envelope that turns NaN. Rather than guarding every gain and sum, I clamp at the entry point: anything whose magnitude is not at or below 65536 gets replaced. Non-finite values still become 0, and finite ones become copysign (65536, x).

That bound is 96 dB above full scale, far beyond any real signal, yet small enough that nothing inside the loop can overflow. Writing the test as the negation of "abs <= max" catches NaN as well. As defence in depth, softClip should map NaN to 0, and the limiter should silence non-finite samples instead of following them. A test should feed a single spike, in stereo and with +12 dB input or output gain, and check that every output stays finite and below the ceiling. It should also check that a later sine settles back at the ceiling once the limiter releases.